The test helper that describes what kind of data set to draw is called `sample_spec`, and each `sample` holds it in a field named `spec`. That wording reads like a specification or a test spec, which it is not. It is the plan the generator follows: value kind, weight kind, whether there are frequencies, and the row count. Rename it throughout the test code so the tests read plainly. Behaviour must stay unchanged.

The header declares `struct sample_spec` with `values`, `weights`, `freq` and `rows`, and `sample` carries one as `spec`. `draw_spec` returns one, `draw_sample` takes one by const reference, and `sample::kind()` formats the kind string from its fields. The word "spec" clashes with test-spec vocabulary, so I am renaming the type to `sample_plan` and the member to `plan`. I am keeping the function name `draw_spec` for now to keep this change small, though it may be worth renaming later. This is only a rename, so there is no logic to reconsider. The kind string keeps the same text, and draw order and RNG use stay identical, so seeded runs reproduce the same data.

Every user of the field has to follow. The sample-generation test reads `s.spec.values`, `weights`, `rows` and `freq` in its bounds checks and in the switch over value kinds. The metamorphic tests build samples by hand and set `rows`, `weights` and `freq`. `make_case` reads `data.spec.rows` against `kFitRowsAtMost`. I should grep the rest of the project for `.spec.` and `sample_spec` to catch any other user. No new test is needed. The existing `DrawsEveryKindAtItsScaleAndReadsBackExact` test already checks row bounds from 1 to 10000 and that the weight vector is empty exactly when the weight kind is `none`, and it should keep passing unchanged.